Converting decoded YCbCr to RGB while MCUs are written is slower than it should be. Whole, unclipped MCUs in the common layouts, written out as B,G,R, R,G,B or R,G,B,255, still take the general per-sample route. I want those to convert faster. The output must stay byte-for-byte identical to what the general writers and the in-place conversion pass produce today. Callers mix these paths across one image, for example at clipped edges, so any drift between them would show as visible seams or colour shifts.

Today the colour arithmetic is written out twice, once in `write_converted` and once in `convert_area`. Both use 32-bit ints and a local `sat`, for example R = sat(Y + ((359·Cr − 45813) >> 8)). A faster writer for whole MCUs needs the exact same values, so I am moving the formula to one shared inline, `ycc_to_rgb`, next to the declarations. `write_converted`, `convert_area` and the new fast path will all call it, and there will be no third copy to drift.

I want the fast path to run eight lanes wide in 16 bits, but 359·Cr does not fit in 16 bits. I can fix that by substituting c = Cr − 128 and d = Cb − 128, then taking the multiples of 256 out of the shifted sums. Red's numerator becomes 359c + 139, which equals 256c plus 103c + 139, so the result is c + ((103c + 139) >> 8). An arithmetic shift divides the 256c term out exactly. Green becomes −c + ((73c − 88d + 118) >> 8), and blue becomes d + ((198d + 175) >> 8). For every byte input these intermediate values stay well inside int16, so the results are identical to the old ones. The fixed kernels round green differently, and I leave them alone.

In `write_mcu_general`, `write_whole_converted` gets the first try. It must return false, with nothing written, for clipped MCUs or any layout it does not handle, and the code then falls back to `write_converted`. The pixels_written flag is set the same way on either route. I will test the shared function exhaustively over all Y, Cb and Cr bytes against the old 32-bit formula. I will also decode images whose edges clip MCUs and check that the bytes match a plain convert_area pass, in each output order.